The local server that stands in for the app's backend cannot answer a signed-in user's request for their fans, meaning the people who follow them. The fans screen needs that page, newest followers first, with paging and a total count, in the same user form the other lists use.

The store already builds paged user lists such as nearUsers and likers. Each fills an AppListPage with userJson results and a total. The follows table keeps who follows whom: uid is the follower and tuid is the one followed. To list a user's fans, I select uid where tuid matches, ordered by rowid descending so the latest follow comes first, with LIMIT and OFFSET. I clamp the offset at zero, and I count the total against the same tuid. I gather the ids under m_mutex and call userJson only after the lock is released, probably because userJson takes the lock itself. I pass uid as the viewer so each entry reflects the owner's relation to that fan.

The dispatcher also needs a ZMRFansTask branch. Without a session uid it returns the sign-in failure reply, because nobody's fans can be named then. Tests should pin down the newest-first order, paging across the offset, a total that does not depend on the page, and the reply for a caller who is not signed in.